Two table models, the history table and the bet grid, each carry their own copy of the same cache of fixed-size row windows: look up a window, read it on a miss, treat a failed read as empty, evict the least recently used window once the limit is reached, and count cached rows. The copies can drift apart and any fix has to be made twice. I want one shared piece of cache behaviour that both models use, with the visible behaviour unchanged: same limits, same empty cells on a failed read, same retry on the next reload or refresh.

Today `HistoryTableModel::window` and `BetGridModel::window` are near copies. Each keeps a `QHash<int, Window>` plus a `m_useCounter`. On a miss it calls `readWindow` inside a try that swallows `DbError`. When the hash already holds `kMaxWindows` entries it erases the entry with the lowest `lastUse` through `std::min_element`, then inserts. On every access it stamps `lastUse`. `cachedRows` sums the row counts of the held windows by hand, and `BetGridModel::refresh` empties the hash with `clear` plus `squeeze`. The only real difference between the two is the row container, `QVector<Row>` in one and `std::vector<Row>` in the other.

I plan to put this in a class template over the container, held as a mutable member built with `kMaxWindows`. Each `window` becomes one `get` call with a loader lambda, `cachedRows` forwards to `rowCount`, and the reset becomes a single clear-and-release call. A common base class would be the other route, but the two models already derive from Qt classes and share nothing else, so a small template they each hold fits better. The catch of `DbError` has to live inside `get`, so a failed read still gives an empty window. I keep the comment at each call site.

One subtle case is `BetGridModel::readWindow`. It peeks at the neighbouring windows `index - 1` and `index + 1` to seek from their edge keys. It uses `constFind`, which neither loads nor refreshes recency, so the cache needs a `held` lookup that returns a pointer or null and does not touch the use stamp. Returned references stay valid only until the next insertion, as they are now. Tests should pin down eviction of the least recently used window at the limit, that `held` does not change eviction order, that `rowCount` sums correctly, and that a throwing loader yields an empty window and is retried after a clear.